In the chart configuration window, the three scale captions sit side by side, but a caption too long for its room comes out in a smaller font than its neighbours. They look mismatched. Captions that belong together should share one size, and each should still sit in its place beside its edit.

Each TCaption_Edit keeps its EditLabel as a sibling and places it with Place_Label. Per the intended rule, a left-hand caption that doesn't fit its room is set in a smaller font. That decision is made per edit, so in a group the long caption shrinks and the short ones keep the window font. The configuration window's group is lbe_Skala_Wykresu_, lbe_Skala_Osi_OZ_ and lbe_Skala_Osi_Ukladu_. The shrink size depends on the text and on the font the system actually gives, so I can't hard-code a number. Instead I'll add a static helper that takes the group, finds the smallest label point size, applies it to every label and calls Place_Label again. The caption is then re-measured and keeps its gap to the edit. Since the size can only go down, each caption still fits.

The caller has to run it after all three Place calls, and the windows now share Window_Font, so the starting sizes are comparable. I'm assuming the fonts are set in points. A pixel-sized font would report -1 and needs a look.

A test should pin that the three sizes are equal. It should also check that each caption's right edge plus 1 plus 10 equals its edit's x, and that no caption starts left of 0.